Blurring several 8-bit pictures of the same size, such as the channels of one image, means calling the byte-row Gaussian once per picture. Each call runs its own split across the processor threads, and each source row is converted to floats into a scratch buffer before the band copies it again. This is slower than it needs to be. I want one call that blurs a set of same-sized byte pictures in a single split, handing back each blurred row tagged with its picture and row. The floats must be exactly what the single-picture blur gives, on every processor.

Today gGaussRows builds the factorised taps and one HaloRows for the picture, then calls RowSplit::run. Each thread's chunk makes a CorrelationBand whose RowSource lambda does two things: it picks the row from the caller (inside the chunk) or from the halo (outside it), and it std::copy's the bytes into a `floats` vector. The band then takes that pointer into its ring, so every source row is copied twice. Output is produced one row at a time through computeRow into a single `out` buffer. A caller with several planes pays for a whole split, with its thread start and join, once per plane.

I want a plane-aware entry point. It takes an array of row arrays and a count, and its callback receives (plane, y, blurred). gGaussRows should become a thin wrapper that passes `&rows` with a count of 1 and drops the plane index, so the two can never drift apart. Inside the one split, each chunk walks the planes in turn. For each plane it builds a band over that plane's rows and its halo. The halos have to be built for every plane before the split starts. A chunk reads rows just outside its range, and the caller may overwrite row y as soon as it receives it. So one HaloRows per plane goes into a vector, reserved to count.

To drop the extra copy I use the band's fill-style constructor, which writes the source row straight into the padded row. The fill is a small restrict-qualified byte-to-float loop marked PIX_HOT_KERNEL so it vectorises. I also ask the band for four output rows at a time through computeRows. The ring already holds those windows, so the taps run over several rows per pass. The four output rows sit in one buffer at a stride of w + 16 floats, not w. Rows whose spacing is a multiple of 4 KB would stall each store behind the previous one, and the extra 16 floats break that spacing.

Edge cases: the final block of a chunk can be shorter than four rows, so n is min(rowsAtOnce, end - y) and only n rows go to the callback. The checks for an even size or a size below 1 stay first and still return false. A null planes pointer, count <= 0, or an empty picture returns true without doing anything, matching how a null rows pointer behaves today. Output order within a chunk changes to plane by plane, each in increasing y. Callers may only rely on rows of different planes and chunks running side by side, as the header already says for rows.

Nothing here is allowed to change results. The band's computeRows promises the same floats as computeRow, and correlateRow sums every output in tap order without fused multiply-adds, even in its wider eight-chunk body. The header comment and the declaration with its GaussPlaneRow type need adding. Anything that blurs channels one at a time is probably worth moving over, but that needs a look.

A test should pin the values bit for bit: plain scalar sums in tap order, mirrored at the edges, compared with memcmp against gGauss on a wide picture and a tiny one. A further test should check that the plane call matches gGaussRows on each plane, including heights that leave short final blocks and callers that write rows in place.